A write to notes.ini can report success while the file has lost its end. When the staged copy is written by the platform's profile writer on a nearly full disk, Wine's writer cuts it short and still returns success. Today's check only notices this if the cut falls where it looks, so a file that ends in a repeated section or in comment lines can replace the original truncated. Such a write should fail and leave the old file intact. When no copy can be staged anywhere at all, the edit should still succeed in place. Both must be covered by the fault-injection test.

Today the fault-injection test wraps the narrow file calls (CreateFile, SetFileAttributes, SetFileSecurity, MoveFileEx, DeleteFile all take LPCSTR) plus WriteProfileString, and runs every case against one fixed notes.ini: a Notes section and a Vorkap section. Every case fails each hooked call in turn and checks that the file is never missing or cut. What it never does is make a hooked call succeed while doing damage. That is the real failure mode on Wine: its profile writer empties the file, writes it whole and ignores write errors. So on a full disk it returns TRUE with a truncated copy.

The checked write already validates the staged copy, but as far as I can tell it only compares what a first-section read sees. A cut that removes the tail of a second [Notes] block, or trailing comment lines, passes that check and then replaces notes.ini. I'm tightening the production check elsewhere. Here the job is to make the test able to produce exactly those files and that damage.

First, the hooks have to match what the write now calls. The path-taking calls probably move to the wide versions, so the wrappers take LPCWSTR. SetFileInformationByHandle becomes a hooked call too, probably for the rename or delete by handle. I drop WriteProfileString from the macro and write it by hand. It keeps the Fails gate, calls the real writer, and then, if CutBy is nonzero, rereads the file and writes it back short by CutBy bytes before returning TRUE. This models the platform lying, rather than a clean failure the macro could express.

The cases gain three defaulted fields so the existing rows stay unchanged: the file's starting bytes (default kOld), NoTemporary, and CutBy. I add two files whose end a first-section check never reaches, kRepeatedSection and kComments. The CutBy cases run both beside the file and from the temporary folder. They expect FALSE, notes.ini byte-for-byte unchanged, nothing in Broken and no leftovers, and then return early. A cut write has no new content to compare, so the unwatched first pass would not make sense for them. The EngineEditInPlace cases combine LongPath with NoTemporary, so no copy fits anywhere and the write must do its own in-place edit. There is one set and one delete, against the two awkward files.

To make the temporary folder unusable I point TMP at a missing directory under the test folder for the duration of WriteCase. A missing folder refuses the copy much as a full disk would. I save the old value first and restore it afterwards, passing nullptr if it was empty so the variable is removed rather than set blank. CutBy is copied in from the case before the write and reset to zero after it, so no later write inherits a cut. I also bring case_name::operator<< into scope so the parameterised names print readably.

The test has to pin down a few things. A cut copy must never be accepted, whatever the file ends in, and in both staging places. After a rejected cut, the original must be intact and no staged file may be left behind. The in-place fallback must still satisfy the every-failure-point sweep for both the set and the delete. The cut is only 6 bytes, which is small enough that it lands inside the tail and not in the first section.